The platform file calls now report their outcome as a returned status object instead of a bool with an error string passed by reference. This test file for running without the optional libraries still uses the old style. It passes an error out-parameter to WriteWholeFile when it writes the hiding launcher script, and it calls ForceDirectories and drops whatever that returns. As a result the file stops compiling, and a failed folder creation goes unnoticed. Bring these tests in line with the status-returning file API, so that any failure to write or create fails the test and shows its reason.

In this test file, HidingLauncher writes a small shell script through platform::WriteWholeFile. It passes a local error string and wraps the call in EXPECT_TRUE, streaming the error on failure. TheTillRunsItsFiscalDay calls platform::ForceDirectories on the launchers folder and throws away the result. The file-system API now returns a status object in both places. So the three-argument WriteWholeFile no longer matches, and a ForceDirectories failure would surface only later, as a confusing missing-folder problem.

The other test files that are moving to the new API share an assertion helper, StatusOk, taken from support/file_status_assertions.h. I'll include that header and wrap the write in EXPECT_TRUE(StatusOk(...)). I'm assuming StatusOk carries the failure text into the gtest message, so the manual "<< error" goes away. For setup steps whose failure makes the rest of the test meaningless, the others call ThrowIfFailed() on the returned status, so I'll do the same for ForceDirectories here rather than only expecting on it. A thrown exception aborts the test cleanly before the launcher is written into a folder that does not exist.

The local error string in HidingLauncher now has no use. I'll probably leave the declaration alone, as the sibling files do, though it could be dropped. Building the script text does not change: the private-mounts wrapper, the fMounts prefix and the quoting of aProgram stay as they are. The HidingLauncher call in SpoolerAndHttpChannelsNameTheMissingLibrary gets a formatting change only. The existing tests cover the behaviour: both scenarios should still pass, and a write or mkdir failure should now fail loudly and show its reason.